When a model's own narrowing of a member is refused, a trait's valid narrowing of that member is still checked against the refused line, so errors pile up. Each setup should report only the model's one fault: a member declared in a trait, in a base's trait, reached through a holder, or narrowed in a block.

In findInheritedDeclaration, when a trait's line finds nothing above it in the trait chain, I look up the model's declaration of enclosing_full[first .. last]. I drop that result only if it is the node itself, a written line of the trait, or a line of a derived trait. A narrowing of the model's own that was refused survives this check, so the trait's line is compared against it and a second error appears. The base-trait handling also applies only when first == last, so dotted paths and block lines miss it. I will add a private ownNarrowingStands(line, node, model, first, last). It accepts any line except a narrowing of the model's own that was refused against a line other than node. Its answers go in a new own_narrowing_below map keyed like kept_declarations, because a chain of refused lines should be walked once.

I will drop the member-only conditions so dotted paths meet their base traits' narrowings. VarAssignment::clone must keep a nested line's refused state. Tests should pin a single diagnostic for each placement. They should also cover a trait's block line declared twice, alone and beside another trait.